Pressing Escape in the slice view should leave it and bring back the window's tool bars, menu and panels, the same way the close button does. Today the Escape path restores the window separately from the close button, so the two can differ. This behaviour also needs a test so it doesn't regress.

Right now BuildEntryControls sets OnLeaveFullView to a lambda that restores the window by hand. It hides pbxRight, restores SliceSavedWindowState, and shows tbrLeft, pnlBottom, tbrlTop and mnuMain. It hides panSliceViewButton, resets the scroll bar policies and style sheet of scrMain, resizes the page and refreshes the page combo. btnCloseSliceClick is the close-button path and should do the same teardown, so the Escape path is a second copy that can drift from it, and any state the button resets but this lambda skips gets left behind. I'll make the Escape handler just call btnCloseSliceClick, so there is one teardown path. I'll only assign it when OnLeaveFullView isn't already set, so a handler installed elsewhere is not overwritten. With the lambda gone, the QMenuBar include in that file is probably unused, but I should check before dropping it.

The test lives in the WindowKeys fixture. It enters the slice view with mitSliceViewClick and asserts SliceView is positive. Then it sends Key_Escape and expects SliceView back at 0 and tbrlTop visible again. That needs the QToolBar include in the test file.